The internal helper namespace in the stubsetup value-conversion header is spelled in snake_case, which is out of line with the camelCase naming the rest of the code uses (isSpace, toText, convertValue). Rename it so the header reads consistently. Public behaviour must not change.

Today the helpers isSpace, toText, readInto and skipSpace sit in stubsetup::convert_detail. convertValue qualifies each call with that name: it turns the source into text, reads into the target from position 0, returns false on npos, and then checks that only whitespace follows. The only problem is the spelling. The namespace is snake_case while every identifier around it is camelCase, so I am renaming it to convertDetail. The alternative of dropping the detail namespace and exposing the helpers directly in stubsetup would widen the public surface, so I keep the nesting and change only the name.

The opening namespace declaration, the closing namespace comment and all three qualified calls in convertValue need the new name. Other code that reaches into convert_detail directly will probably break, so I still need to search the project for that spelling. Behaviour stays the same, so the existing convertValue tests should still pass. A compile of everything that includes this header is the real check.